The logger's "Data List" has to be built on the common list-window base. It shows one logger set twice, in lux and in foot-candles, one table at a time, and a "Unit" button switches between them. "Save", "Plot" and "Print" must act on whichever table is shown. Today the base is fixed to two list windows. It owns a single grid whose first header is always "No.s". It builds only one window-specific button before "Print". It always places itself beside the main window. None of that fits a window with two grids, a unit header, four buttons and its own placement.

Today ListWindow builds everything in its constructor. It creates Toolbar1, one window-specific button described by a FirstButton struct, then "Print" wired through onClick. It also creates a single platform::Grid headed "No.s", "Time", "Value", sizes the window to show the columns and kVisibleRows rows, and moves the window to the right edge of the panel. Subclasses reach the grid through grid() and connect their first button through firstButton(). Print() uses that one grid.

The Data List breaks every one of those assumptions. It needs two grids, GridM and GridI, headed by a unit rather than "No.s". It needs a toolbar with "Save", "Plot", "Print" and "Unit". It loads at the screen's top-left corner, not beside the main window. And whatever Print, Save or Plot does must use whichever grid is currently visible. Patching the base with a second grid and a flag would smuggle logger knowledge into the recording code, so I'm inverting it. The base keeps only what is truly shared: toolbar, layout, title, delete-on-close and the exchange queue. Subclasses assemble the rest through protected builders.

addButton takes key, tip, icon and handler in one call. It sets the key as objectName, as before, and routes the click through exchanges_.request under a key of window name plus button key. That keeps a dialog from opening inside another handler's wait on the meter. It replaces both onClick and the FirstButton struct, and the forward declaration of QAction can go from the header. addGrid creates a named grid with the given first header and appends it to the layout. It still sizes the window for the columns and kVisibleRows rows. Placement moves out of the base, presumably into a shared placement helper that each window calls. The real-time and file lists still have to end up beside the main window, and I need to check that they do.

grid() leaves the base. In its place comes a pure virtual shownGrid(), the grid that Save, Print and Plot use. The real-time list and the file list each hold their own grid_ and return it from both grid() and shownGrid(), so existing callers of grid() keep working on those classes. The Data List returns GridM or GridI depending on the chosen unit. Save and Plot also become shared: saveShownGrid refuses while a file recording holds the data file, otherwise it asks for a file and writes the shown grid. plotShownGrid hands the shown values to the Plot window in the header's unit and ignores an empty grid. The file list's existing Plot should now route through that helper, and I need to check that it still uses the right unit text, since its header is "No.s".

Edge cases are the empty grid for Plot and a save attempt while recording is active. Another is a grid added after the window's initial sizing, since two addGrid calls each resize. Hidden grids must also not count toward the size the window ends up with.

Tests should pin down several things. Each toolbar keeps the keys as objectNames. Clicks still go through the exchange queue. Print, Save and Plot follow the shown grid after "Unit". Headers read the unit or "No.s", "Time", "Value". The existing lists still open beside the main window.